Every setting in the "Egenskaber.txt" settings file has to be spelled out in five separate places: the named fields of the settings struct, the line-order list, the built-in values, the read from the main window and the write back to it. The header also hard-codes the line count as 17. Adding, moving or retyping one setting means touching all of these in step, and a slip silently puts a value on the wrong line. I want each line's position, type, built-in value and link to the main window stated once. The file format and the window's behaviour must stay exactly as they are.

Today `settings::Values` is a struct with seventeen named members. In settings.cpp a `fields` array of member pointers fixes their line order, and `fromLines` and `toLines` visit it. `builtIn` sets each member by name. Two free functions outside the `settings` namespace, `valuesOf` and `apply`, copy each member to and from `Tmainform` one at a time. `lineCount` is a literal 17 in the header. So a setting's position, type, default and window binding live in five lists that nothing checks against each other, apart from the array size matching `lineCount`. That is the problem to fix.

I plan one table in settings.cpp with one entry per line, in file order. Each entry holds three callables: the built-in value given the root folder, a read from the window, and an apply to it. The type comes from the variant type of the built-in value. `Values` becomes a list of `std::variant<QString, bool, int, quint32>`. Its constructor fills each slot with an empty value of its line's type, so `fromLines` can keep visiting by reference and calling the same `take` overloads. `lineCount` becomes `std::size` of the table, declared extern in the header. Most entries come from a small `field` template over a `Tmainform` member pointer. The two path defaults use a variant that joins the root, `platform::sep` and a subpath. The timer interval and the left panel's visibility are not plain members, so they get hand-written entries that go through `Timer->interval()`/`timerInterval` and `leftPanel->isHidden()`/`setVisible`.

The window's place is four lines but one geometry call. I considered keeping it as a special case outside the table, but that would bring back a second list of positions. Instead I give it a small frame struct of left, top, width and height. `valuesOf` and `apply` build it from `framework::outerGeometry`, and the four frame entries read and write its parts. After all entries are applied, `apply` compares the result with the outer geometry. It calls `setOuterGeometry` through `keptOnScreens` only if something differs, which keeps the rule that an untouched frame leaves the design place and size alone. One ordering change follows. Before, the geometry was set between `showHints` and the left panel. Now it is set last, after the panel's visibility. I expect that to be harmless, but it is worth a glance. `valuesOf`, `apply` and `screenAreas` move into the `settings` namespace so they can see the table, and the callers in `HentOpt`, `defaultOpt` and `GemOpt` get qualified.

Some edge cases. The `Values` constructor calls each built-in with an empty root only to learn the type, then keeps a default-constructed value, so the path joining does not leak in. `fromLines` still stops at the first line that throws and returns how many were taken. The rest keep the values read from the window, which is what `HentOpt` relies on before reporting the bad line. `lineCount` is now only known in settings.cpp. It is a constant expression there, but a static `Values` built in another translation unit could run before the table exists, so I should check that nothing does that.

The header needs the new `Values` shape and comment. Any tests or other code that use named members such as `v.Dir` or `v.left` still need a look, since those members go away. They would have to index `lines` instead.

Tests should pin down several things. `lineCount` should still be 17. `builtIn` for a given root should give the same seventeen values and types as before, including the two joined paths and the home place of 60, 12. `toLines` and `fromLines` should round-trip. A short or bad file should leave later lines untouched and report the right count. An unchanged frame should not move the window.